When a demo cannot be played, or a recording stops because the battle's scenario cannot be copied into it, the message log should name the files the way the system spells them. Today the recording's error gives raw full paths and is drawn like any other notice. Other path notices already show the home folder as "~" and keep the file's real letters. These should do the same. A demo asked for in other letter case should be named by its real name, and the recording error should name both the scenario and the demo. Players need the exact name to find the file.

Today `RecordExchangedScenario` reports a scenario that cannot be copied through `PrintMessage`, with both paths passed straight from `AfxResolvePath`. So the home folder is not shortened, and the notice goes through plain `AddMessage`, not the spelled drawing that `PrintPathMessage` uses. `StopDemoRecording` has the same gap in its failure text: it formats `shown` as it stands and, while a battle shows, calls `AddMessage(text)` without the spelling flag. `PrintPathMessage` only takes one path, so a notice that names two files cannot use it.

I will pull the 512-byte vsnprintf step into a small helper. Next to `PrintMessage` I will add a variadic `PrintSpelledMessage` that ends in `AddMessage(..., TRUE)`, plus a free `PathToTell` that applies `PathAsTold` with `$HOME`. `PrintPathMessage` then becomes a one-line call to the new function. The caller passes each path through `PathToTell` itself. I prefer this to a two-path variant of `PrintPathMessage`, which would need a new signature for every shape of message. `StopDemoRecording` will tell the path only when the message goes to the log. The message box where no log is seen keeps the plain path, because I am not sure the box is drawn the same way. That branch stays as it is.

Edge cases: the scenario may be missing, and "(none)" must still print. `PathAsTold` only shortens a path that really lies under home, so a cache folder outside it stays full. The test will probably rely on that, since it expects the scenario's resolved path unchanged while the demo path is told with "~". I also still need to check that the "is not played" notice for a bad demo file already goes through the spelled path notice with the resolved real name. If it does not, it needs the same treatment.

The test should read the log off the screen, not from the stored text, because the point is how it is drawn. It sets home to the user-data folder's parent. It writes a junk "Kept Demo.dat" and asks for "KEPT DEMO.DAT". It expects "The demo ~/…/Kept Demo.dat is not played." Then it starts a recording, queues a temp file that does not exist, and calls `RecordExchangedScenario`. It expects recording to stop, and the log to name the scenario and the demo, the demo told with "~".